Signal handlers on forms and panels are wrapped in a free-standing guard that comes from the program-end header. That header is then pulled into GUI code just for this one wrapper. Error handling for UI callbacks should belong to the form layer. Each handler should still stop cleanly on a runtime error, as it does today.

Right now the lblSend connect in UpDownSendPanel::ConnectHandlers, and several connects in the sibling panels and forms, wrap their handlers in Guarded. Guarded comes from core/platform/ProgramEnd.h, and that include exists only for this call. So GUI widgets depend on a core shutdown header to get what is really a UI concern: catching an error raised inside an event handler and stopping. I'm moving that wrapper onto Form as WithErrorStop. Forms can call it directly. Panels and free functions like ConnectHelp are not Form members, so they call it as Form::WithErrorStop, which means it needs to be static.

The behaviour should stay the same as Guarded's, so only the name and where it lives change. Panels that don't already include gui/widgets/Form.h need it added. This file probably gets it through its own header, but I still need to check. Once no users are left, the ProgramEnd.h include goes away from each file. Handlers that were never wrapped, such as cboEmail, stay unwrapped. A test should check that an exception thrown inside a wrapped handler still ends in the same error stop as before.